Saving a document keeps a version of the file it replaces, but the window and the command-line tool each do this their own way. The window wraps the save in its own helper that keeps the version and counts notes from the global document data. The tool builds its own output guard. Lock, disk check, versions and observers should run in one fixed order that no caller can skip or reorder. In the window, a version problem should still be reported once per folder and problem, and "open older version" should find the current document's file the same way.

The TSaveVersion class in this file makes a TQVVersionKeeper, but only when the file is compressed and Settings->KeepVersions is positive, and it does so under a wait cursor. Its Saved() commits the keeper with a note count from CollectDocumentStats on the global AllData. It then reads the keeper's Problem(), Folder() and Detail(), and shows an error once for each distinct folder and problem pair. OpenOlderVersion also reads AllData->FileName directly. The tool has a parallel TToolOutput around a TQVOutputGuard. So two callers each decide when and how versions are kept, and the window one is tied to the global data.

Keeping versions now belongs to the document session, whose save runs veto, disk check, lock, keep-version, write, notify and restamp in one order. What this file still owns is telling the user about a version problem. So I replace TSaveVersion with a free ReportVersionProblem that takes the save's TQVSaveResult and reads VersionProblem, VersionFolder and VersionDetail from it. It keeps the static told set, so each folder and problem pair is reported only once. It shows Text("N110") for ForeignFolder and the detail otherwise, inside N100. I could keep a thin wrapper object around the session's save. But the session already returns everything the message needs, and a wrapper would invite callers to order things themselves again.

OpenOlderVersion reads Session().FileName() and drops the null check on AllData. That check only makes sense if a session always exists once the window runs, which I still need to confirm. The includes for the all-data and document-stats models go, and the session and global-object headers come in. Callers of TSaveVersion in the window's save commands must call ReportVersionProblem on the result they get back. The header needs the new declaration. Tests should show that a repeated problem for the same folder is reported once. They should also show that ForeignFolder uses the N110 text and that an unsaved document still gets the N90 info.